The overland and lake step routines keep their water totals in their own state counters, such as the outlet volume on the overland record. Close of run copies these counters into the water ledger afterwards. The ledger should be the single place these volumes are booked, as they happen. Tests that check the outlet volume need to read the ledger instead.

Today the outlet volume lives in `ms->overland.ov_outlet_vol`. The head-boundary and lake exchanges live in similar counters on the overland and lake records. `take_overland_totals` copies them into the ledger at close of run, and for every flux but the outlet discharge it has to work out one of the run and event shares by hand. That leaves two sources of truth that can drift apart. When the step routines book into `ms->ledger` directly, that copy step goes away. The ledger already tracks run and event totals for each `water_flux`.

In this test file, the check that a failed kernel books no outlet water becomes a check on `run_total(water_flux::outlet_discharge)`. It still has to be exactly zero, and the clock and the sweep still must not advance. That takes the ledger and clock headers, plus the overland-step header for the step's declarations. In other places, `expect_fresh` and the `overland_step` helper switch to reading ledger totals, and a new test pins rain booked where it falls. Whether `ov_outlet_vol` is still used anywhere needs a look.